Huge arguments to the combination routines cost far more than they should. Calling cmb_combInit with k larger than n still allocates a buffer of k+1 ints, which for k around 500 million is gigabytes, only to enumerate nothing. cmb_NtiefK with a large n and a middle k loops about a billion times, even though the answer just saturates at INT_MAX. Both cases should return their trivial results at once, with the same outcomes as today.

Right now cmb_combInit rejects negative n or k and then always mallocs k+1 ints. When k > n it sets current.first to false so that the first cmb_combNext ends the enumeration. The allocation happens anyway, and a k of hundreds of millions makes that enormous for a result that is empty. In binomial, the product loop always runs min(k, n-k) steps. cmb_NtiefK only clamps the value to INT_MAX afterwards, so C(2e9, 1e9) spends about a billion iterations building a number that is thrown away.

For the enumeration I will handle k > n before allocating. I record k and n, set first to false and return nullptr, leaving combination at nullptr. Then cmb_combNext should end the enumeration and hand back a null pointer. I still need to check that it does not touch the buffer in that state. After that branch, first can simply be true. For binomial I add a cap argument and stop the loop once c reaches it. This is correct because every partial product is C(n-k+i, i), and those grow with i, so once one is at or above the cap the final coefficient is too. cmb_NtiefK passes INT_MAX and keeps its existing clamp.

Tests should check that cmb_combInit(3, 500000000) returns nullptr and that the following cmb_combNext returns 0 and nulls the caller's pointer. They should also check that cmb_NtiefK(2e9, 1e9) gives INT_MAX quickly, and that k=1 and k=n-1 still give n exactly.